When the updater is killed partway through installing files, for example after it has committed the install of the main program file, the application starts next time with the program folder half-updated: the staged new files and the install record are left lying around, and nothing completes the job. Also, when an earlier updater run failed, its failure message is left in the download folder and the user never sees it. At startup the application should finish an interrupted install, show any updater failure once and then clear it, and report an unreadable install record without discarding it.

Today TOXNApp::Start goes straight into setting the working directory and creating data, and UpdateAtStart only checks whether an automatic update is due, opens the local update file and refreshes the catalogue's obsolete flags. Nothing looks at the program folder for leftovers of an install, and nothing reads what the updater recorded about its own run. So if the updater dies after committing, say, "kvmain" but before moving the staged ".kvmain" copy into place, the old program keeps running and the journal and staged file stay there indefinitely. An updater that failed earlier also leaves its status and message in the data folder's update directory, unseen.

The fix has two parts, and they belong in different places. Finishing the install has to happen first in Start, before anything else touches the program folder, and only when the options carry a ProgramFolder; the executable's Run has to begin filling options.ProgramFolder from the folder it already knows. Recovery may throw, for instance on a journal whose state it cannot parse, and I show that text in an error box under the updater-failure caption, but the start goes on: a broken journal should not stop the program from opening. The updater's result file, on the other hand, lives under FLocalStoragePath + "update/", so reading it fits in UpdateAtStart. It is taken, meaning read and removed, so the message appears once. I show it only when a result was found and its status is nonzero, falling back to a generic status text with the number when the message is empty.

The test fixture's Launch service now has to return a run result instead of a plain bool, since the launch contract probably now reports whether the updater started, whether it was waited for and its exit status. The fake returns success, the wait flag it received and status 0, so existing tests keep treating launches as clean.

Edge cases: a journal in the "commit" state means the install was committed and must be completed, so the staged content ends up as the real file, and both the journal and the staged copy disappear. A journal with an unknown state has to be reported and kept, not deleted, so the next start can try again or the user can act on it. A result message can span several lines and include non-ASCII text, and it must come through unchanged.

The test builds a program folder with a staged "kvmain", a commit-state journal and a failed result file, starts the app, and checks that the file is replaced, the journal and staged copy are gone, exactly one box carries the caption plus the full message, and the result file is removed. A second start with a journal in an unreadable state must show exactly one box beginning with the updater-failure caption and the recovery error, and leave the journal in place.